Saving settings currently overwrites the configuration file even when another program or another running Wrenly has changed it since it was read, so those edits are lost. A save should instead leave such a file untouched and report it. It should then read the file again, keeping the lines changed here, so the user can save once more.

Right now saveConfig writes every setting out, and writes the file anew if it has disappeared, but it never checks whether the file on disk still matches what was read. The Session class keeps no record of the file's state after loadConfig, so there is nothing to compare against. Day and step files already use SafeFile::Snapshot for this check, so the configuration file should work the same way. I'll add a m_configSnapshot member, set from loadConfig and refreshed after each successful write. I'll also add a private takeChangedConfig that rereads the file and merges it. A changed file's lines go into the configuration, except lines edited here since the last read; those keep their local values. A removed file is still written anew, because the user asked to save.

Callers need to handle changedOnDisk. SetupDialog should probably refill its lists and picture and keep the dialog open. The tests should cover three cases for Config.vxc: the file untouched, changed by another program, and removed. When the file was changed by another program, it must be left byte-for-byte as it is. The next save must then write the local edit on top of the other program's line.